When the device accepts an operation but cannot apply one of the settings it was sent, the main window tells the user nothing. The device's one-time notice is lost. The main window should show such notices visibly, apart from failures and without interrupting work. The chart's context menu should also work from the exact measured values instead of only the displayed series. That way users can see what actually happened to their settings, and chart transforms use unrounded data.

Today TMainForm's connectSession connects Session::failed to showFailure and handles connected and notConnected, but nothing listens for the session's new deviceNotice signal. That signal carries a text the device gives once when an operation goes on without applying a setting. It is not an error, so routing it through showFailure would wrongly present it as a failure and probably put up a prompt. A status panel isn't a good fit either: StatusPanels has indexed slots with fixed meanings, such as 6 for the connection text, and a notice could be overwritten or overwrite them. I'll add a NoticeBar, a tool bar docked at Qt::BottomToolBarArea and created in the constructor next to the status panels. Session::deviceNotice connects straight to NoticeBar::showNotice. The noticeBar_ member must exist before connectSession runs, so I need to check the constructor order, and the header needs the forward declaration and the member. The command-line Acquisition path separately turns the same signal into a said message.

ChartMenu now takes an extra callback that gives the exact series for a channel index. I pass a lambda returning session_.exactSeries(index) by reference, which stays valid because the session outlives the chart. A test should check that a deviceNotice emission reaches the bar's text and that no failure prompt appears.